The ageing and cash-flow reports always read every row of a ledger, even when it is mostly settled rows from past years. This makes them needlessly slow on long-lived ledgers. They should read only the open rows when those are a small share, with the same figures as before.

Right now openRowsPass() returns an empty condition, so sumByKeys scans the whole table. The sums' own conditions drop the settled rows, because their groups sum to 0. That was chosen on the premise that open rows are most of a ledger, and fetching each one through the index of Kivezetés would be slower than one plain pass. That premise fails for a ledger spanning several years, where settled rows dominate. Instead of hard-coding either choice, I'll decide per table. I'll count the rows matching ledger::openRows() and count all rows; both counts can come from indexes alone. I'll return the open condition only when the open count times 3 is less than the total, otherwise an empty condition. So the function needs the Database and TableDef and returns a Result, since the counts can fail.

Callers such as cashFlow must now propagate that error and pass the result on. Probably any other caller, such as ageing, needs the same. A test should run the ageing and cash-flow cases twice, once as-is and once with enough extra uncounted rows of earlier years (flag "I", "i" or empty). The second run should take the index path, and both must give identical figures.